In batched copies, reading the source's next rows waits until the current batch has been composed, so reading and inserting never overlap. When the source and target use different connections, the source should keep reading while a batch is built. A source that fails partway must still end the run at that row, exactly as row-by-row copying does.

Today ChooseBatchSize only clears sendError_ and sets batchCap_ and the array types, and the source query reads one row per Next, synchronously. The query now has a ReadAhead option that hands out rows a started fetch has read in portions. That option forbids starting anything on the same connection while the query is open. So I can turn it on only when batching is actually chosen and, unless scripting, the source's connection differs from the target's. I compare FindDatabase of both database names. I also allow it when scripting, since the INSERTs probably do not go to a live target connection then. I reset the option to false at the top of ChooseBatchSize, so the early returns for single rows, MS Access and unsuitable mappings leave it off.

With read-ahead, Next can now throw the source's failure in the middle of CopyRow. I therefore increment RowsRead before calling Next, so the row already handled counts as ended. A test should run a source that overflows at row 30 with a batch size of 1 and of 10. It should expect the same rows landed and the same log line both times.